Saving a change to a collection file costs far more than the change itself. Edit one record in a large file and the program builds a fresh copy of the entire file in memory before writing it out. The memory and time this takes grow with the file, not with the edit, so saves on big collections are slow and briefly double the memory in use. The file on disk must stay exactly as it is written today: UTF-16 LE with its byte-order mark and CR LF after every line. The atomic replacement must also keep working, and it must still report failure the same way.

Today `writeLines` takes only the list of line views. It counts every line's characters plus two for the line end, then allocates a `QByteArray` big enough for the mark and all of that. It writes FF FE, copies each line's characters in, adds CR LF after each one, and hands the buffer to `writeFileAtomically`. In a typical edit almost every line is still a view into the text read from disk, and most are already followed there by CR LF. So the copy mostly duplicates bytes that already sit in memory in the right order.

I want to write straight from that memory. `readDecoded` already holds the whole text, either in `bytes` or in `decoded`, but it keeps only the split lines. I'll keep the whole text as a `QStringView` in `DecodedFile` and pass it to `writeLines` from `guardedRewrite`. Then `writeLines` can test whether a line's data pointer falls inside that source range. If it does, it can also test whether the two characters after the line in the source are CR and LF. When they are, the line plus its line end is one block of source bytes, and consecutive blocks that touch in memory merge into a single run. A line that is new, or that is not followed by CR LF in the source, breaks the run. A static CR LF piece goes after it. Replacing one line then yields the mark, the run before, the new line, a CR LF, and the run after, with no full copy.

I could have made the buffer smarter by copying only the changed region, but any single buffer still costs the file's size. A list of `QByteArrayView` pieces avoids that. It needs a second `writeFileAtomically` overload that writes each piece in turn into the `QSaveFile`. That overload cancels on any short write and flushes once at the end, so a full disk still never gets committed. The single-view overload can simply forward to it.

Several cases need care. An empty line may have a null data pointer. It must not count as in the source, and it must not extend or break a run wrongly; it should just get its CR LF. Files with bare LF or lone CR endings, or a last line with no end, fall back to per-line pieces plus CR LF, which is correct but many pieces. Reordered or deleted lines break contiguity and flush the run. The decoded text is laid out in memory the same way the old code copied it, so the bytes written stay the same as before. All views must outlive the write. `file.file.text` and the changed lines' storage stay alive through `guardedRewrite`, which the old code already relied on for the lines.

Tests should check that the written bytes match the old whole-buffer output exactly. That means one changed line in a large file, inserted and deleted lines, empty lines, LF-only input, a missing final line end, and input that needed decoding. An injected write failure should still leave the old file untouched.